The kernel registration table is missing several kernels that are compiled into the device code: the padded-row ARGB conversions in both directions, the host-to-device and device-to-host rectangle copies, and the earlier V32 mask kernel. The EDIUS keyer's own module launches the padded-row kernels and needs to find them by name. All five should be registered.

The kKernels table registers each kernel through QN_KERNEL with a boolean flag, and every entry near these slots uses false. It covers the argb64/bgra64 conversions and their AE64bit variants, and the _mod mask kernels, but not the argb4 conversions, the copyrectangle pair, or the plain MakeMask_Kernel_V32. Anything that resolves kernels through this table therefore probably cannot reach those five. My fix is to add entries to the existing table instead of building a separate registry. I will put each new entry next to its relatives: the padded-row conversions after the bgra64/argb64 block, and MakeMask_Kernel_V32 just before its _mod variants. The padded-row block and the V32 entry each get a short comment saying it is carried for the keyer's module or is the earlier form of the key and not launched here.

The one odd choice is the flag. I set it to true for MakeMask_Kernel_V32, unlike every neighbouring entry, and false for the four padded-row kernels even though this code does not launch them either. Before relying on that, I need to confirm what the flag controls where the table is consumed. I also need to check that the device code defines kernels with exactly these names, since QN_KERNEL probably builds the lookup string from the identifier. A test should pin down that every table entry, including the five new ones, resolves in the loaded module, and that the V32 entry carries its distinct flag value.